For a floor joist with a cantilever beside a continuous far support, the predicted upward movement of the cantilever tip is wrong. This happens when the use load sits on the span alone. Today the root's rotation is taken from a free/clamped range: the permanent loads at the clamped bound, the use loads at the free one. Neither end is a true bound of how a continuous joist turns. With a small use load the clamped reading holds the tip down, so the rise is understated.

The rise should follow the continuous joist that lifts the tip most. The floor's own consistency check on the cantilever tip should catch results that lift less than that joist.

When the use loads stand on the span alone, the cantilever tip of a floor joist lifts. For a joist with a continuous far end, the root's rotation is currently read from a range between a free and a clamped far end. For ForjadoA with a 5.00 span and a 1.50 cantilever, the permanent share is taken at the clamped bound, E I theta = 1.125 x 5/4 - 5.208333 + 2.604167 = -1.197917 per unit load. The use share is taken at the free bound, -5.208333. Mixing bounds like this is not conservative. When the use load is small next to the permanent load, the clamped reading dominates and holds the tip down.

The root cause is that free and clamped far ends bound neither arrangement of a continuous joist. I solve the three-moment equation for 2 to 5 equal spans, with the far support B's hogging taken as positive. With every span loaded, M_B is L² times (1/8, 1/10, 3/28, 2/19) plus M times (-1/4, -1/3.75, -15/56, -56/209), so theta is -0.963542, -1.5, -1.352307 and -1.391547. With the span loaded alone, the neighbour bare and the spans beyond loaded by turns, theta is -3.90625, -4.166667, -4.092262 and -4.111842. Three spans lift most in both cases. I could sweep all four joists at run time, but since the maximum falls at three spans I can use its closed form. With every span loaded, the far support hogs by L²/10 - M/3.75. With the span loaded alone, it hogs by L²/20, and the turn is then -L³/30.

The result should report its rise figures per t/m as two values, sube_permanente_unitaria and sube_uso_unitaria. The active and quasi-permanent rises are then built from these through the floor's stage factors. CotaPuntaVoladizoForjado already rebuilds the drop from the statics, and it should also rebuild the rise for any TipoTramo other than 1, so a simple span keeps only the drop check. It flags a window whose rise lifts less than the three-span model, allowing the usual kHolguraCota margin. A window that lifts more, such as the free bound's -7.8125 mm in the self-check's unit case, errs on the safe side and passes. The message should name which share failed, the permanent one or the span-alone one. Both this file and the cota code need <tuple> for the structured loops.

There are some edge cases. With no tip load, the cantilever's own M is just 1.5²/2. The permanent tip then combines the cantilever's bending over E Ie at the root with 1.5 x (-1.5) over E Ie of the span. The use tip is 1.5 x (-4.166667)/(E Ie). The existing PuntaDentroDeSuEstatica cases only set permanente_unitaria. They need the rise fields filled with the model's values (-1.6171875 and -6.25 mm at EI 1000, L 5, c 1.5), or the new check would wrongly reject them.

The new floor test should set tipo_tramo 2, the loads 0.35, 0.14, 0 and 0.07, a 1.50 left cantilever with no tip load, and top bars 2Ø16 + 1Ø16. From r.Modulo, InerciaEfectiva, v.Ie and v.lambda it should check activa and casi_permanente against the stage formulas, each built from T for the permanent loads and U for the use load. It should also check that the two unit figures equal T and U, and that CotaPuntaVoladizoForjado returns nothing.

The self-check also gets a table of four windows. The model's own values pass. The clamped bound's permanent share (-1.1640625 mm) fails, and so does its use share (-3.90625 mm). The free bound's use share (-7.8125 mm) passes.